Section drawing and the per-direction checks pick the cut direction from a bare character, 'x' or 'y'. A typo such as 'X' or 'z' still compiles and quietly draws or checks the y direction. The direction should be a real type that the compiler checks. Drawings and calculation output must stay exactly as they are now.

Today DrawSection, SectionOutline and the shear and crack loops take the direction as a char and work out along_x by comparing it with 'x'. Any other value falls through to the y branch, so a wrong literal is never caught. In this reinforcement sheet, SectionLevel probes section B-B with 'y' to test whether it overlaps the notes block, and BuildReinforcementSheet draws A-A with 'x' and B-B with 'y'. I am switching the parameter to an enum, TAxis with axX and axY, so the compiler rejects a stray character. A boolean would have been shorter, but calls like DrawSection(..., true, xb, ysec, true, true) would become unreadable next to the two flags that are already there. The shear writer still builds its label with std::string letter(1, axis), so the enum probably needs 'x' and 'y' as its underlying char values for that label to read the same. I am giving the shape codes 1 and 2 names in the same pass.

Every caller has to move to the enum: this sheet, the geometry drawing, both check writers and the tests. The tests should fix the current behaviour. SectionOutline must still return the stepped and pyramidal coordinates it returns now for axY and axX. Section B-B must still stay clear of the notes block, and both sections must still sit below the plan.